With no display (the headless run), pictures bigger than the size the hidden window was first made with come out wrong: pixels beyond it are not drawn. This happens whether the size comes from --size or from a saved window size. Headless captures should be complete at any requested size, so batch rendering without a display gives the same pictures as rendering with one.

Under SDL's offscreen driver the window's surface keeps the size it was created with, 800 x 600. window_resize still goes through the normal path, and pass_picture_target draws the final pass into the window unless window_is_scaled says the picture has its own size. So a headless --size 900x650, or a script with windowWidth 1000 / windowHeight 700, renders into a too-small drawable. I'll detect the driver once in window_create by checking SDL_GetCurrentVideoDriver against "offscreen" and record it in a new AppWindow field. When it is set, window_resize only records the size fields. pass_picture_target treats it like the scaled case, so drawing goes into a target of the picture's size. render_frame then skips the present step, and the capture reads that target.

I considered recreating the window at each new size. Routing everything through the existing picture target is simpler and reuses code that already works. The test should check both the --size path and the saved-size path, at sizes above 800 x 600, and confirm that no pixels are misplaced.